The C++ sources are laid out inconsistently. Some places wrap lines at a narrow width, and others use wider lines. Trailing comments are aligned differently from file to file. Case labels are sometimes stacked on one line. The wanted outcome is one uniform, formatter-driven style across the project, using a wider line limit, with no change in behaviour. That way diffs stay small and reviews focus on logic.

In this header, the `Reader` scalar declarations carry trailing comments padded to a column that differs from what the formatter now produces. In `read_record`, the "invalid length … with N element(s)" message is built on a statement broken across two lines at an older, narrower width. Other files follow the same pattern. Mesh error messages and `LbmConfig`'s constructor wrap early. `NumberArray` packs several case labels and if/else branches onto single lines. The cause is probably hand formatting, or a formatter config with a shorter column limit than the one being adopted.

I am reformatting mechanically rather than hand-editing selected spots, so the result matches what the formatter emits and stays stable on later runs. Only whitespace and line breaks move. The string pieces, their order and the `fields.size() == 1` singular/plural choice must stay identical. Other sources probably need the same pass. The check is that the code builds and the existing tests, including ones asserting these error message texts, pass unchanged. A formatter dry run should also report no further edits.